The caller's Get Number and the card number picker each turn a random draw into a number with their own copy of the floor-and-scale arithmetic, and the precision handling differs between them. Both should map a draw to a range the same way, with the end of the range handled correctly in one place.

In cmdGenerateNumber_Click, a float from random().next() is widened to double, multiplied by board::kNumbers, offset by 1 and floored. A comment notes the exactness this relies on: a 24-bit r times 75 plus 1 has no rounding error in double. PickCardNumber does the same scaling over RangeLow_..RangeHigh_, with its own span variable and its own warning that single precision could round the largest draw below 1 up to RangeHigh + 1. Two hand-written copies with two different precision arguments are how an off-by-one past the top of the range slips in. I'll move the mapping into one helper, caller::drawNumber(r, low, high), in caller/draw.h, and have both call sites pass the raw draw and an inclusive range.

The helper has to work in double and floor so that r = 0 gives low and the largest r below 1 gives high, never high + 1. Both rejection loops stay the same otherwise. Tests should check those two ends for 1..75 and for a non-trivial range like RangeLow_..RangeHigh_, plus a mid value. I should also check whether anything else in the project scales random().next() itself.